Amounts typed into the app are read as if every user writes "1234.56" with ASCII digits and a leading minus. Someone with a comma decimal separator, native digits, a trailing minus or bracketed negatives gets the wrong value. Bracketed currency text that carries direction marks is also not turned into a negative. The month heading always reads "MonthName year", which is wrong for many languages. The day span between two dates can come out a day off because it is computed with floating point. I want amounts read the way the locale writes them, headings that follow the locale's own year/month wording, and exact day counts.

Today `parseAmount` does all amount reading. It treats the text as negative only when the first character is '-'. It takes '.' as the decimal point and counts only ASCII '0'–'9'. It skips everything else and stops once two fraction digits are in. That is right for plain text from files and internal strings, but wrong for what a person types under their own locale. In a comma-decimal locale, "12,50" loses the comma and becomes 1250. Arabic-Indic digits are dropped entirely. "5,00-" and "(5.00)" come out positive. A locale minus wrapped in U+200E/U+200F or isolates is not recognised at all.

I don't want to change `parseAmount` itself, because plain text depends on its exact behaviour. So I pull the digit walk out into a shared helper that takes a decimal-point string, a flag allowing any `Number_DecimalDigit`, and the sign decided by the caller. `parseAmount` calls it with "." and ASCII only, so its results stay the same. A separate typed-amount reader works out the locale rules first. I avoid `QLocale::toDouble` on purpose. It rejects the loose input this walk accepts, and it would bring doubles into a type that stays integral in cents, with `kWholeCap` and `clampAmount` still applying.

The typed reader first strips direction marks, including those in the locale's negative sign. It then treats the text as negative in any of these cases: a minus ('-', U+2212, or a one-character locale sign) appears before the first digit, so "$-5" and "-$5" both count; the last non-blank character is a minus; or the text is wrapped in parentheses. Trailing blanks are skipped before that last check. One case needs care: a user in a comma locale who types "12.5". When the text has no locale point, I treat the last '.' as the decimal point only if one or two digits follow it. "1.234" then still reads as grouping, while "12.5" gives 12.50. When I rebuild the text I drop the other dots and keep the chosen one at its index, adjusted for the dots removed before it.

`applyParenthesisRule` fails for the same reason. It checks `startsWith('(')` and chops the last character, which breaks when a mark comes before the '(' or after the ')'. I skip leading marks to find the '(', and remove the last ')' wherever it sits.

The YearMonth style of `formatDate` joins `standaloneMonthName` and `QString::number(year)` with a space. That is wrong for languages that put the year first or join the two with a word or suffix. Qt has no year-month format, so I derive one from the long date format. I split it into fields and literals, honouring quoted text and the '' escape. I keep the year and month fields, the literal between them, and a trailing literal only if it contains letters, so words like "月" or "г." survive but a separator that only led to the day is dropped. Years are rendered without group separators, and two-digit fields are padded with the locale's zero digit. If the format does not hold exactly one year field and one month field, I fall back to the old shape.

`daysSpanned` takes the floor of the absolute difference of two `toSerialDay` doubles. Fractional-day rounding can make an exact whole day come out just below itself. I compute milliseconds since the serial epoch in integers and divide by `kMsPerDay`. An invalid date counts as 0, as the serial day does. The whole-day count becomes its own function so other code can use it; `daysSpanned` adds 1 to it.

Tests should cover typed amounts under comma, Arabic and right-to-left locales, trailing minus with trailing blanks, brackets, and "12.5" against "1.234" in a comma locale. They should also check that `parseAmount` results are unchanged, that bracketed text with marks becomes negative, that year-month headings are correct for several locales plus the fallback, and that day spans at exact day boundaries are right. The amount-entry call sites probably need to move to the typed reader, and that still needs a look.